When the start-up hang test passes, it says nothing about how long the shakers took to come back once the audio server resumed. We want that recovery latency reported in the test output, so that slow recoveries are noticed even when the test still passes.

The test AServerThatHungAtStartUpAndResumesGetsTheShakersBack pauses the server and sleeps seven seconds. It then checks that the program is still running, calls server.resume(), and polls with waitFor until the watchdog log contains "RECOVERED successfully". After that it only checks log contents. Passing tells us recovery happened within waitFor's timeout, but not how close to that limit it came. A creeping slowdown in the watchdog's recovery loop would go unnoticed until the test finally times out.

I'll take a steady_clock timestamp right after server.resume(). Once waitFor succeeds, I'll print the elapsed milliseconds with printf, alongside the test's normal output. I'm not asserting a bound, since a fixed threshold on wall-clock time would probably be flaky on loaded CI machines. Reporting the number keeps the test stable and still makes the latency visible. steady_clock is the right choice because it is monotonic. The cast to long long gives a portable match for %lld. Nothing else needs to change.